Drawing a network is slower than it needs to be. The link pass cannot start until every run of nodes has been worked out, yet it reads nothing that settling the nodes changes. On a machine with more than one processor, the links should be drawn while the caller settles the node runs. The node layers should then be laid over the links exactly as before. If working out those node layers fails, nothing should reach the picture and the original error should be raised. Machines with one processor should keep drawing the layers in turn.

Right now `Canvas::drawLayers` takes a finished vector of layer functions. The base version runs them in turn. `PainterCanvas` splits them into consecutive groups, gives each group a transparent picture, puts every group except the last on its own thread, and draws the last group itself. In `drawNetwork` the vector can only be built after `nodeRuns` returns, so the link layer, which is often the heaviest, waits on work it does not depend on. I plan to change the signature to a `first` layer plus a `next` producer. The painter starts `first` on the first group's thread straight away and runs `next` on the calling thread. Once the groups are known, that thread draws the rest of its group. The base version calls `next` first and then draws in turn, so a failing `next` leaves the surface untouched. That matches the contract I want: when `next` fails, nothing is drawn.

I could have kept the vector and made only `drawNetwork` asynchronous. But then the caller would have to manage threads that the canvas already manages. Passing a producer keeps the threading inside the canvas. Because the link pass reads nothing that settling the node texts changes, settling them cannot disturb the link pass. Several callers need updating: the header comment, `InTurnCanvas` in the test support, and `drawNetwork`, which now fills `runs` inside the lambda. The painter's grouping probably has to change too, since the first group now starts before the layer count is known. Another idea is to hand out each `Layer`'s picture as zeroed memory rather than filling it, so that each page is committed by the thread that paints it.

The test should pin down real overlap and failure. It skips when `processorCount()` is below 2. `next` waits on a promise that `first` fulfils, with a long timeout so the test cannot hang. After drawing, the red line should have 39 red pixels on its row, with one crossed by the blue layer, and the blue pixel must be on top. A second picture, where `next` raises `ObjectNotSet`, must report that error and show no inked pixels at all.